When a notification area is available and I minimise the main window to the tray, on X11 the window can stay on screen unpainted, with the trails of the minimise animation on it. Minimising should hide the window cleanly, and restoring it from the tray should bring it back fully painted, every time.

In eventFilter, when the owner becomes minimised while visible, a zero-delay timer runs. If the owner is still minimised, it calls HideMainForm and then clears Qt::WindowMinimized from the window state. That second step runs on a window that is now hidden. On X11, a state change on a hidden window maps the window without showing it through Qt. The window then sits on the screen unpainted. The reset was meant to leave the window in its normal state for later, but it causes the fault.

So the timer should only hide the window when the owner is still there and minimised. It should not touch windowState. The minimised flag then stays until the window is shown again. Probably the restore-from-tray path already clears it when showing, but I still need to check that. The test should watch for WindowStateChange events while the window is hidden and expect none. It should check that the window is hidden after minimising, and that after clicking the tray icon it is visible, no longer minimised, and painted, with more than one colour in a grab. It should run this over two rounds.